When a program's run is what starts the host window, the designer can still edit the drawing while that first run goes on. For example, the layers panel's save button is active, even though later runs in the same window correctly lock the designer out. The run that opens the host is a run all the same. Its remaining work should count as one step, and the designer's own edits should wait until it ends, exactly as they do for every later run.

At present the workplace test only checks the window while the second run is under way, meaning runsFinished is 1 and frmMain is visible. There it asserts that the palette is disabled and undo is off. The first run is different, because the host window does not exist when it begins. WindowedHostProvider::create() makes the application partway through that run. Nothing then tells the new application that a run is in progress, so it starts out idle and the designer's edits, such as the layers panel's save button, stay enabled. Probably the later runs get their run bracket from the program side because the host already exists when they start.

My fix is for the provider to know that a program is running. RunWorkplace sets this with setProgramRunning(true) before program.run(args) and clears it afterwards. When create() builds an application while the flag is set, it calls beginRun() on it, so the rest of the run becomes one step. I prefer this to having the program code find the new host and start a run on it, because create() is the single place where a host comes into being mid-run. Ending the run stays with whoever runs the program, and I still need to check that this path actually ends the run on a host that was started this way.

The test should record whether the save button is enabled in two cases. The first is while runsFinished is 0 and the host window exists with a current input. The second is during the second run. The test then expects editWhileRunning to be false, and the existing undo/redo and head-count assertions must keep holding.